The fuzz target for the property-list writers only exercises the binary writer. Files are now written as XML by our own writer rather than by libplist's plist_to_xml, and nothing fuzzes that writer. Nothing checks that it writes every tree the reader accepts, that its output reads back, or that its indented and compact layouts agree. I want the same target to hold the XML writer to its documented contract on every accepted input. Any failure should say plainly which promise broke. The allowances should be narrow: only the things the XML form genuinely cannot hold.

Today the target parses the input, takes a copy with platform::CopyNode (so a key held twice keeps its last value), writes it with WriteBinaryPlist, and parses it back. It requires the result to be the same value via SameValue, allowing a refusal only for non-UTF-8 XML text. The XML writer, WriteXmlPlist, now backs the preferences path too: AsXmlHolds goes through it instead of plist_to_xml. It has a documented contract that nothing fuzzes. It refuses only for a date outside the years 0 to 9999 (or not finite), a node of no property-list type, or nesting deeper than PlistLimits::kMaxDepth. The reader has already bounded depth and type, so on reader output only the date refusal should ever occur.

I'll check the XML side in its own function, CheckXml, declared in the anonymous namespace above the entry point and defined at the bottom. I call it on the copy before the binary write, because the binary path returns early for non-UTF-8 text and XML has no such limit. The first step writes the indented layout. If that is empty, `why` must be exactly "it holds a date outside the years 0 to 9999". The second step parses the result back. If that fails, the only accepted reason is "it holds a NUL character, which XML does not allow", since the writer passes string bytes through as they are.

Requiring SameValue against the copy would be wrong here. XML drops a NaN's sign and payload, and the writer truncates dates to whole seconds. What I can demand instead is a fixed point: writing the read-back tree again gives the same bytes. A value may change once, never twice. This also catches any asymmetry between how the writer formats -0.0, four-digit years, reals or base64 and how the reader takes them.

The fixed point has two honest exceptions. A binary dictionary can hold a key twice, and the XML reader keeps it once, so the second write is shorter. A CR in a string or key reads back as LF, as XML line-end handling requires. A small recursive walk, ReadsBackOtherwise, flags both cases: a string containing '\r', a key containing '\r', or a key seen twice in one dictionary (tracked with a std::set). It recurses into arrays and dictionaries. Recursion depth is fine because the reader has already bounded it. When the walk flags a tree, I skip only the byte-for-byte comparison. The read-back itself must still succeed.

For the compact layout I write the copy again with XmlLayout::kCompact. It must be no larger than the indented text, because compact only removes whitespace. It must also read back as the same value as the indented read-back. I compare against `back` rather than `copy` so that both sides have lost the same NaN and date detail. The compact write cannot hit a refusal the indented one didn't, since we return early on those. A NUL refusal has already returned too, so requiring compact_back to be non-null is fair. I need <cstring> for strchr and <set>.

The header comment has to state the new promises and their exceptions precisely, so that a Require message leads straight to the broken clause. The binary checks stay as they are. Beyond the fuzzer, the preferences tests should pin that a year-10000 date merged into an XML file is now refused by the writer, with the "cannot be written in the XML form" message, rather than by a failed read-back.